When a help page or the PDF user guide is requested and the system has no handler to open it, nothing happens and the user gets no feedback at all. Instead, the user should get a message, shown over the requesting window, that gives the file's location so they can open it themselves.

Today CmnShowHelpPage takes an owner widget but ignores it. It calls OpenUrl on the global modal hooks and throws away the result. CmnShowUserGuide takes no owner and does the same thing with the guide PDF. When the desktop has no handler, the failure is silent. Since OpenUrl already reports success, I can branch on that. If it fails, I show a warning through CCmnMessageBoxEx, parented to the owner. For a local file it shows the native path; otherwise it shows the URL string. The box uses plain text and mouse-selectable text so the path can be copied. Each call site gets its own wording, a web browser for pages and a PDF viewer for the guide, so I pass the message in with an %1 placeholder.

CmnShowUserGuide needs an owner parameter. That means updating the header comments, the main window's user-guide action to pass this, and the test call to pass nullptr. It is still worth checking for any other callers. Empty page names still return early with nothing shown. The test should confirm the opened URL still reaches the hooks. It should also confirm that no box appears when the hooks report success.